When I change the language or the interface scale in the settings menu, nothing happens while the game runs. The comment says these are "read from the settings as the game goes", yet the text and UI size stay as they were. They should take effect right after the menu applies them, without a restart.

Today ApplyChangedSettings applies the volumes, the input and the window switches at once, then copies the settings into applied_. Its comment says the language and the interface scale are picked up from the settings as the game goes, but they are not: nothing calls SetLanguage or sets the UI scale on the window, the form, the loading window or the button layout when they change. Applying them inside ApplyChangedSettings looks tempting, but that call can run while the menu is still drawing, and a new scale replaces the fonts it is using. So I only note the change there, by comparing language and uiScale against applied_, and I keep it in a member flag, interfaceChanged_. RunFrame checks that flag at the top of the next frame and does the work then.

The handler clears the flag first. It calls SetLanguage and works out the scale: when uiScale is not above zero it uses AutoUiScale of the display DPI. It pushes that scale to window_, game_.form and loadingWindow_, then calls PlaceButtons so the buttons match the new size. I also reword the comment. A test should check that changing either setting through the menu shows up on the frame after, that the automatic scale resolves from the DPI, and that a change to volume alone does not set the flag.